If PowerShell cannot be started at all, for example because the configured executable does not exist, a general diagnostic has to turn every step that depends on a script into a clear failure. Each failed step's details should begin with a message that belongs to that step and then give the underlying cause. Steps that need no script, such as the memory test, should still run and report their size normally. Technicians should be able to tell what failed and why.

The test fixture can point VYN_POWERSHELL at a path that does not exist. When the script runner then fails to launch, the failure probably surfaces from deeper code as a ProcessException. That reaches each step through a different route. Some steps pass the raw exception text through. Others wrap it in their own Portuguese phrasing, such as "Não foi possível iniciar o diagnóstico: " or "Não foi possível consultar os drivers: ". I want one test that pins down each step's text form, so that a later refactor of error handling cannot quietly change what the technician reads. I am not forcing a single uniform message, because the wrapped forms carry useful context about which query failed. Failing to launch also makes triage fail. The existing triage test shows that a failed triage drops the volume tests, so I expect seven steps here rather than the full set.

The edge cases matter. Each details string must be longer than its prefix, which means a cause actually follows it and not just an empty label. Step 4 is the memory test. It must not be failed, and its first metric must read memoryTestMegabytes() followed by " MB". I also pin memoryTestMegabytes() to 128 so the size cannot drift unnoticed. I use SCOPED_TRACE with the step title so a failure points at the right card. Indexing into steps() relies on the order staying as it is now, and the size assertion first guards that every index exists.